The headless test disk can stage only one act by "another copy" before the next lock-file naming. If it is called a second time, the first act is overwritten. Tests therefore cannot simulate other copies that act repeatedly, one act before each naming try, while a copy retries making and naming its lock file in Dat. We need a way to stage a series of such acts. Each act should run once, in the order given, just before each successive naming, so that lock-file races across several tries can be tested.

Today HeadlessDisk holds a single std::function, beforeNextNaming. platformRenameNoReplace moves it out, clears it and runs it. HeadlessBeforeNextNaming simply assigns to it, so a second call replaces the first. That was enough while openLockFile made at most a few tries and tests only cared about one interruption. The lock-opening loop now retries more deliberately, though. It looks the name up again whenever another copy has named its file, and it makes another temporary file when its own goes away or another copy already has its temporary name. To check that a copy ends up locking the one lock file in Dat "whatever try it is on", a test has to inject a different act before the first naming, the second, and so on.

I'll replace the single slot with a std::deque of functions, which needs the <deque> include. HeadlessBeforeNextNaming will push to the back, and the rename hook will pop from the front, one act per naming. I prefer a queue to letting each act re-arm the next one from inside itself, because the test can then state the whole sequence up front. An act may be empty, and I'll guard that with a check before calling it. That lets a test deliberately skip a naming by queueing an empty function. The act runs before the lacksNoReplaceRename check, as it did before, so it also fires on the path that falls back to linking.

The header comment must explain the new queueing, and it should probably note that all queued acts still go with HeadlessReset; the reset code needs a look to make sure it clears the deque. Tests should pin down that acts run in order, one per naming, and that a copy whose other copies tidy, name, link or lock between its tries still locks the lock file in Dat.